A process that forks while the delivery worker is mid-round can leave the child with locks held forever, because the worker's thread does not exist in the child. These include the outbox's, SQLite's and the platform's locks. The child then deadlocks when it delivers or flushes. Forking should leave the child with those locks free, so it can carry on tracking.

Today the fork handler `lockForFork()` only takes the worker's `mutex_`. That keeps the options and callback whole for the child. The worker thread, though, may be in the middle of a round, holding the outbox lock, a SQLite lock or a platform lock. After fork() that thread is gone, and whatever it held stays held in the child. I want the fork to happen only while the worker is between rounds. So `lockForFork()` becomes out-of-line: it takes `mutex_`, waits on the `drained_` condition until `inRound_` is false, then releases the unique_lock without unlocking, so the mutex stays held across fork(). `unlockAfterFork()` stays as it is. Presumably the round flag is managed under `mutex_` and `drained_` is notified when a round ends; I should still check that.

The edge case is a fork from the worker's own thread, for example inside the outcome callback. Waiting there would deadlock on itself, so when the caller is `workerThread_` I skip the wait and accept that the round stays open. The header comment needs to say this plainly. A test should pin down a fork while tracking that ends in a child that flushes. The child exits through `_Exit` under ASan, because LeakSanitizer reports what the parent's threads held as lost.